The WAV writer spells each four-character chunk tag as a brace list of single chars pushed into a byte vector, and it folds "WAVE" and "fmt " into one eight-char list. The header is hard to read and check. The char-to-byte conversion may also draw warnings on some toolchains. I want the tags written clearly, one per chunk, with output staying byte-for-byte identical.

Right now `wav_bytes` builds the 44-byte header by calling `out.insert(out.end(), {...})` with brace lists of char literals. The braced chars are converted to `uint8_t` elements for the vector's initializer-list overload. That probably compiles cleanly everywhere, but it is noisy, and stricter warning settings may flag the char-to-byte conversion. The bigger readability problem is that "WAVE" and "fmt " share one eight-element list, so the RIFF form type and the format chunk ID don't read as separate fields. I'll add a small `put_tag` helper next to `put_u16`/`put_u32`. It pushes exactly four bytes from a string literal with an explicit `static_cast<uint8_t>`, so each tag becomes one readable call. I prefer this over casting each brace list, because it keeps every header field as a single `put_*` call.

The helper reads exactly four characters and ignores the terminator, which is fine because every caller passes a four-character literal such as "fmt " with its trailing space. A shorter string would read past the end, so it is only meant for tags. The byte sequence must not change. A test should check that the output begins with "RIFF", has "WAVE" at offset 8, "fmt " at 12 and "data" at 36, and is 44 bytes plus twice the sample count. Ideally it also compares the whole buffer for a small known input against expected bytes.